Remove the serial channel's early frame handover. Today an RTU answer is cut off as soon as its head gives a length and its CRC checks. A slave's answer only ends at the inter-byte gap or the chunk limit, so the reader should work only that way again. This keeps the reader simple and stops it reaching into device objects from its own thread.

Today TSerialChannel::ReaderExecute delivers a chunk before the gap in two cases: when it reaches kChunkLimit, or when FFrameTest says the bytes so far make a whole frame. TModbusLinker::OpenLink installs that test. It looks up the device by the first byte with FindDevice and asks dev->AnswerPduLength. If that gives nothing it falls back to MbAnswerPduLength, then checks the length and RtuFramePdu. All of this runs on the reader thread. It touches linker and device state, and I'd want a proper look at its thread safety. It also guesses at frame boundaries, which the gap already settles. I'd rather drop it than add locking around it.

I plan to remove SetFrameTest and FFrameTest, so the reader condition becomes only the chunk-limit check. The linker's lambda goes. MbAnswerPduLength and its declaration go too, because the frame test is probably its only user. Its MbFrame test and the SerialChannel test for early handover both get deleted. I still need to check whether TModbusDevice::AnswerPduLength has any remaining callers, and whether any other code calls MbAnswerPduLength. The remaining serial tests should still show that bytes arriving closer together than the gap end up in one chunk.